The history sources no longer match the project's formatting style. Short `if` bodies sit on their own line in some places. A few one-line factory functions for history events run past the column limit while similar ones fit. The test files pack arguments and list items in ways the formatter would not choose. Every file touched by history handling should be brought into line with the formatter's output, without changing behaviour, so that later changes to these files produce only meaningful differences and a formatting check passes.

In the history event file, `HistoryEvent::rest_completed` and `HistoryEvent::natural_break` are each written as a single line, and both are longer than the column limit. Their neighbours `rest_ignored` and `full_screen_wait` already have the shape the formatter wants. `kind_name`, `kind_from_name`, `source_from_name` and `history_time_text` all put the `return` of a short `if` on its own line. The formatter settings now probably allow a short `if` to stay on one line. So the code is correct but out of step with what the formatter writes, and any future edit here would carry unrelated reflow with it.

I will not hand-tune anything. The aim is exactly what the formatter produces. The two overlong factories become three-line bodies. Each guarded `return` joins its `if` on one line. The `for` loops in `kind_name` and `kind_from_name` keep their unbraced bodies, just joined. The comment in `history_time_text` and the `toOffsetFromUtc` expression stay as they are. The same pass has to run over the other history sources. That covers the `HistoryFile` implementation, where `close`, `flush`, `open`, `move_aside`, `say_once` and `set_page_limit` have the same short-`if` pattern and one `prepare` call needs rewrapping. It also covers the history file tests and the day totals tests, where the event vector and the case tables get one item per line or rewrapped initializer lists. Doing it all at once keeps the style from drifting again.

Nothing changes in logic. The `kKindNames` table, the `"menu"`/`"tray"` matching and the fall-back to `BreakSource::none` all stay untouched. No new test is needed. The existing tests, including the one that writes every kind and reads it back in order, already cover these functions, and they should pass as they do now. The real check is that the formatter, run over these files, leaves them unchanged.